The block tests reach into a fixture member named just `rec` to check which error messages were shown. The name is terse and says nothing about what it holds. The other suites are being moved onto shared helpers for setting up simulated devices. The block tests should use the same clearly named recorder of reported errors, so all suites read alike. What the tests check must not change: readers stay silent, a locked-device write is reported, and a silent-device write is filtered.

Today the block tests look at `rec.errors` in five places. After a failed reader they expect no errors, because readers are silent. After the writer sequence that ends with `TVK_new_Reset_Cont_Energias` they expect none as well. In the failure test, the locked-device relay write must give exactly one error titled "Communication error - TVK". The test then calls `rec.clear()`, sets `sim::Fault::Silence`, and expects the password write to return -1 with nothing recorded. Those expectations are correct. Only the name they go through is the problem.

The CLI tests are moving from calls on `sim` to fixture helpers such as `servePty` and `anotherDevice`. That suggests the shared test scaffolding is being tidied, and the error recorder is probably getting a clearer name there too. I should check where it is declared. I'll rename it to `reported` everywhere in this file: every `.errors` access and the `clear()` call in the middle of the failure test. I could keep `rec` as a second name that points at the same object, but two names for one recorder is worse than one old one, and a full rename costs only these few lines.

Any leftover use of the old name will fail to compile, so the build catches what I miss. Beyond that, the existing tests are what pin the behaviour down. I want the same counts and the same "Communication error - TVK" title afterwards. I also want the clear between the two halves of the failure test to keep working, so that the silent-device check starts from an empty list and isn't passing by accident.